The presence index should be laid out like the tag rollup from version 4. Today its rows for a minute are keyed only by minute, tag and first sequence. The writer is changing it to group a minute's rows by the rollup flush they follow, so that batches between two flushes land in their own small part of the table. Once that happens, the presence-of-tag query on the reader side has to keep returning exactly the same candidates. That covers files written that way, files upgraded to version 4, and damaged index rows.

Right now `PresenceOfTag` finds each minute in the presence index with the `next` statement. It then runs one prepared query on `presence_minutes` keyed by minute and tag. That query puts `last_seq >= ?3 AND first_seq <= ?4` straight into SQL and decodes each row's `seqs` blob into candidates. The primary key is (minute, tag, first_seq), so minute plus tag is an index prefix and the lookup is a single seek.

The writer is putting `since` into that key, between minute and tag, and filling it with the rollup watermark when `keepReads` is set and 0 otherwise. The upgrade path writes 0. With that key order, minute and tag are no longer a usable prefix, so the current query would probably scan every group in the minute. The tag_minutes rollup has had the same shape since version 4. `RollupRows` already handles it by first finding a minute's distinct `since` values, one seek each via `since > ?2 ORDER BY since LIMIT 1`, and then looking up the tag inside each group. I don't want a second copy of that logic. I'll generalize the class to take the table name, rename it `MinuteRows` since it no longer serves only the rollup, and use it for presence too. The two tag_minutes callers, `Reads` and `OpenArrivals`, just pass "tag_minutes" and keep their current behaviour.

The class binds only minute, tag and since. Its columns string is free, but its WHERE clause is fixed, so the seq-range condition can't stay in SQL without widening the class for one caller. I'll do that filtering in the callback instead. Rows whose `last_seq` (column 1) is below `lo` or whose `first_seq` (column 0) is above `hi` are skipped by returning SQLITE_ROW, which matches the old SQL condition exactly. The per-seq check against lo and hi after decoding stays as it is. A damaged blob used to `return Error` out of the loop directly. Inside a callback I can't do that, so I'll set a `damaged` flag, return SQLITE_ABORT to stop the iteration, and turn the flag into the same kCorrupt error after `ForEach` returns. The flag has to be checked before the `rc != SQLITE_DONE` test, or a damaged row would come out as a generic read failure. I'm assuming `ForEach` stops on the first non-ROW return and passes the code through; I should confirm that against its body.

I pass `grouped` as true unconditionally for presence. That is probably right only if `presence_minutes` exists solely in files at version 4 or later, or if the upgrade always rebuilds it with `since`. I still need to check that `PresenceOfTag` can't be reached on an older file where the table lacks the column. If it can, Prepare would fail there, and I'd need a version check like the rollup callers have.

For edge cases: files written with `keepReads` off and upgraded files have every row at `since` 0. That is a single group, so one seek finds it and the next seek finds nothing. A minute whose rows all fall outside [lo, hi] must yield no candidates and still end with SQLITE_DONE. The old `rows` Stmt has to leave the initializer list, because the loop now prepares only `next` and `fetch`. The prune statements and the schema need `since` in their key tuples too, and those are being updated alongside.

Tests should write presence for one tag across several rollup flushes within the same minute and check that every candidate from every group is returned. They should also query a seq range that excludes some groups, and open a file upgraded to version 4. A deliberately corrupted `seqs` blob must still report the damaged-index kCorrupt error, not a query failure.